The synthetic volume generator stamps a JPEG-style header into every 97th cluster by copying from a string literal of hex escapes. The bytes are hard to read and their length is hard-coded separately. Keep the generated data exactly as it is, but make these marker bytes explicit and self-describing.

Right now Volume() fills each cluster with random, text or zero content. When n % 97 == 0 it memcpys four bytes from the literal "\xFF\xD8\xFF\xE1" and passes a literal 4 as the count. That works, but it couples the size to a magic number, and reading hex escapes in a char string is awkward. It is also a char string standing in for u8 data. I'll move the bytes into a constexpr u8 array beside kVolumeBytes and kBlockBytes in the anonymous namespace. The copy can then use sizeof of that array, which is the simplest option, and a std::array or a string_view would add nothing here.

The output must stay byte-identical: the same four bytes, FF D8 FF E1, go to the start of the same clusters. The array is declared without a terminator, so sizeof gives 4, matching the old count. A test can check that cluster 0's first four bytes still equal those values and that the volume is otherwise unchanged.